The node list shows a latency number without saying how it was measured. Now that latency can be measured two ways, either by a plain TCP connect or as a real request through the core, a user cannot tell which one a figure came from. Each row should keep its last result of either kind, and a result measured through the core should carry a visible "URL" mark. TCP results stay unmarked.

Right now NodeListModel keeps latencies_ as a list of optional ints, one per node, with the taken_ log applied. takeList, takeLatencies, restoreListedLatencies and rebuild all compare and copy only latencyMs, and node() hands back a copy carrying just the number. So the kind that ProxyNode and LatencyLog entries can now carry is lost on the way into the model. Adding a second parallel list for the kind would mean every update path keeps two lists in step. Instead I make each slot a small struct holding the value and its LatencyKind, with a defaulted operator==. A helper, measureOf, builds it from a node. That keeps the existing "changed, so mark the row" comparisons as they are, and a change of kind alone now also repaints the row.

I also add a new data role, LatencyKindRole. It returns the mark only when a value exists, so a row that was never measured shows no mark. It returns nothing when latencyKindMark gives an empty string, which is the case for TCP. Tests should pin down that a list's own url result shows "URL", that an unmeasured row and a tcp result show nothing, and that a later log entry of the other kind replaces both the number and the mark.